Copying a file listed in one open directory into the same name in another can be done two ways today: a one-shot CopyListedFile and the two-step ListedCopy, which both build the same source-open, replacement, commit and archive-marking behaviour. Keeping both means the rules for listed copies live in two places and can drift. The duplicate entry point should go, leaving ListedCopy as the only way to make such a copy. Its description should say everything the old function's description said, including what destAttributes means.

Both CopyListedFile and the ListedCopy constructor fill a CopyEnds the same way. The source opens through from.OpenForCopy(entry). The destination attributes come from the listing. The replacement is made with CreateReplacement(entry.name, destAttributes == kInvalidAttributes), so a name the listing did not find is not looked up again. The commit goes through CommitReplacement, and the source's archive bit is marked with MarkArchiveOnly. One real difference is that CopyListedFile borrows references and runs CopyBetween in one call, while ListedCopy keeps both directories alive through shared_ptr, splits the bytes from the commit and shows no message itself. Since the two-step form can do everything the one-shot form does, I am removing CopyListedFile rather than rebuilding it on top of ListedCopy.

The header comment for CopyListedFile carries facts that ListedCopy's comment lacks: what destAttributes means, that neither side is reached by path, and that source and destination are drive paths used only for messages. I am folding these into the ListedCopy comment. The note about not looking the name up again moves beside the createReplacement lambda in the constructor. The comment on Failed/Report now says the failure is told as CopyOneFile tells it, and the CopyEnds comment now refers to ListedCopy.

Any remaining callers of CopyListedFile still need a look; they will have to construct a ListedCopy and move and commit it themselves. A test should check that a ListedCopy into a name absent from the destination listing creates the file, and that a failure reports the same way CopyOneFile reports it.